Opening a real Microsoft Access .mdb or .accdb through the Jet or ACE provider, or with no provider at all, currently just fails. Such files should open read-only so their data can be browsed and exported. Every change should be refused, the file itself should never be written or compacted, and conversion should happen only on request, into a new file.

Today openJetFile reads the first 100 bytes of the file. When isAccessHeader matches, it throws a DataError saying the file is a Microsoft Access file that opens only through an ODBC driver. That message reads as a dead end. It also no longer fits, because sessions are about to route these files elsewhere: openSession will check isGenuineAccessFile on the Data Source and hand such files to openAccessFileSession instead of building a JetSession. So this throw becomes a backstop for any path that still reaches the embedded engine with an Access file, probably a direct open or a compaction call. Its text should say what actually happens now. The file is read through the ODBC driver, it is never written or compacted, and conversion writes a copy to a new file. I keep the header check and the throw. Quietly opening the file in the SQLite path could corrupt it.

The tests to rely on hash the file before and after. They check that exec and add-record are refused and that export still works. They check that compaction without ConvertTo= fails with a message naming it, and that ConvertTo= produces an editable copy. Nothing in them matches the wording of this message, so rewording it does not break them.